The plug-in takes whatever sample rate the host passes in effSetSampleRate, including values no real host should send: zero, negative rates, NaN, infinity, or absurdly large numbers. A bad rate can leave the synth out of tune, silent, or producing non-finite samples. Rates outside 8 kHz to 768 kHz should be refused, with the call returning 0 and the previous rate still in force, so notes keep sounding at their pitch. Real rates up to and including 768 kHz must still be taken, and a note played there must sound at its pitch.

The processing tests already show that a note played after a sample-rate change sounds at the new rate's pitch, so a rate the host sends reaches the synth. What they do not cover is a rate that makes no sense. The float from the dispatcher is probably used as it arrives. That means 0 or a negative value could reach divisions or phase increments. NaN would poison every comparison downstream. Values like 7.5e10 or 1e30 would overflow if anything turns the rate into an integer buffer length or count. The result could be garbage or non-finite output rather than a clean refusal.

I want one guard where effSetSampleRate is handled. It should accept a rate only if it is at least 8000 and at most 768000, and otherwise return 0 and keep the current rate. I will write the check as a positive "inside the range" test, because NaN fails every comparison. A "reject if below or above" test would let NaN through. Infinity and the very large values fall out through the upper bound, and zero and negative values through the lower one. I need to check what the handler returns on success and leave that unchanged. I also need to check whether any other path sets the rate, such as load-time setup, and whether it needs the same range.

The test loads the plug-in at 48 kHz and sends each bad rate inside Suspend and Resume: 7999, 768001, 7.5e10, 1e30, infinity, NaN, 0 and -48000. Each call must return 0. It then plays A (note 69) for two seconds. All samples must be finite, and the strongest frequency after the first half second must stay near 439.70 Hz at 48 kHz. The top of the range also has to be pinned. After a note-off, setting 768000 and playing the same note must give 439.70 Hz analysed at 768 kHz. If that rate were wrongly refused, the note would come out 16 times too high.